The tree doesn't match the project's formatter output in several places. There are single-line if/else bodies in the line tests, signatures and expressions wrapped at the wrong width, misaligned trailing comments, unsorted includes, and lambda arguments laid out differently. Bring everything into the formatter's canonical style so format checks pass and future diffs stay free of whitespace noise.

In the lines test, the WidthStartAndHeaders and ExportLines loops put each branch on the same line as its condition. For example, `if (row.n == 0) ArchiveBrowserLine(...)` is followed by `else BrowserHeaderLine(...)`, and the export loop does the same with ArchiveExportLine and ExportHeaderLine. Our formatter settings apparently don't allow short if statements on a single line, so the formatter wants each body on its own indented line. I'm splitting them that way without adding braces. Behaviour stays the same: the same calls run with the same arguments, and the EXPECT_EQ checks on line and width are untouched.

The other files have the same kind of drift, and this looks like a line-length setting wider than the old wrapping. The ExportHeaderLine declaration and definition now fit on one line, and DataLine, Estimable and the MAC snprintf rewrap. The `#include <cctype>` and the app/database includes get sorted. The ExportOptions comments get realigned, and the lambdas passed to ForEachArchiveRecord and ForEachDay are laid out differently. The safest route is to run the formatter over the whole tree rather than edit by hand, then confirm the build and tests still pass. No new test is needed, since nothing changes semantically.